Importing persons, households or household–house links fails before any checking is done. Loading the buildings and houses breaks because the database connection cannot keep two result sets open at once. Looking up which records are already registered can also fail on large files, because too many values go into one query. Imports should load the house directory and look up existing records reliably on this connection, whatever the file size.

HouseDirectory::load opens the tc_ge_building select and then, while that result is still unread, opens the tc_ge_houseinfo select. Only after that does it walk both. Our connection streams results and can serve only one at a time, so the second select fails or cuts off the first. I will fully read buildings into m_byAddress and m_byName, then reset the optional so its query is released, and only then select the houses. With two queries run one after the other, each failure needs its own message, so the error splits into "读取楼院失败" and "读取房屋失败" rather than one shared text. I could keep the two queries together and copy the first into memory, but the reading loop already builds maps, so ordering the queries is enough. A short comment records the one-result rule so nobody merges the selects back.

selectForValues binds each portion of values as parameters of an IN list. A portion of 400 is probably more than the driver or server handles well, so I am lowering kPortion to 100. More round trips cost less than a failed lookup. The import checks are also moving to recordKey and registeredKeys, so the existence lookups probably all go through this portioning, and that path needs a check too. Tests should load a directory with both buildings and houses on one connection. They should also run the lookup with value counts just below, at and above a multiple of 100, and confirm that every registered key is found.